The invoice window's search panel comes out 15 twips narrower than it should, so it probably leaves a sliver of the client area uncovered. Separately, the helper that turns a layout place into a rectangle belongs only to the search and summary layouts. Other invoice layouts need it too, and each one should not have to keep its own copy.

Right now this header pulls in the platform ImageButtons and Layout headers itself. It declares `lugarEn`, which looks up a `Place` by name and optional index with `diseno.at` and returns it as a `TwipsRect` built from left, top, width and height. Its definition sits next to `disenoBuscarFacturas` and `disenoResumen`. That ties a general helper to two particular panels. I want it in a common invoices header, `invoices/DisenoFacturas.h`. I will include that header here in place of the platform ones, so callers of this file keep getting `Layout` and the helper through it. I still need to check that the helper really is declared there, with the same default index of `Layout::kNoIndex`, and that no one relied on the ImageButtons include coming through this file.

The other fix is the `PicFBuscar` entry, whose width goes from 7560 to 7575 to match the area the header comment says each panel covers. A test should look up `PicFBuscar` and check the rectangle the helper returns for it: left 0, top 0, width 7575, height 10320. It should also check that an indexed control such as `TxtBuscar` with index 0 still resolves.